When a deployment step fails, the tool prints only a generic line such as "Failed to Copy Header to [...]". Nothing says which file caused it or why. Users need each failure to give a one-line reason naming the file or entry concerned, so they can fix it without guessing.

Today CopyAll and MirrorTree return only a bool. When MirrorTree gives up, RunDistribution can print nothing better than its fixed red message. The source might be missing or not a directory, a link might point outside the tree, or a copy might fail, and all of these look the same. The cause is that the reason is lost at the return. The other steps (DecodeJson, ClearDirectory, CheckSOAndCopy, CallRebuild) have the same problem, so I am giving all of them the same shape: an extra std::string* err out-parameter holding one line that names the file.

I am keeping the bool return rather than switching to std::error_code or an exception, because "never throws" is part of the contract and every caller already branches on the bool. MirrorTree first fills err with a generic "source: cannot mirror into destination" line. Early returns then still leave something meaningful, and later failures can overwrite it with something more specific. CopyAll just forwards err. The header needs <string>, and every caller, tests included, must now pass a string. A test should check that each failure path leaves a non-empty err that mentions the path involved.